With the twelve-parameter preset, where the shape angles are free as well as the scales, a fit of points lying on one ring keeps the open size at the start value, 1, whatever unit the points are in. With only the scales free, the size already settles where the points' spread matches the surface's, so it follows the points' unit. Ring fits should behave the same way with the shape angles free, so the result does not depend on an arbitrary start.

In chooseStart the calculation's own start at the matched size is kept only when `!run.shapeFree`, together with the size not being seeded and a finite matched sum. When the shape angles are free, this branch is skipped. The ring's open size therefore stays wherever the start put it, which is 1 in every unit. That is why the start-search test's twelve-parameter ring case carries no "held where spreads match" flag, and why its comment describes the shape-angle case as held at 1. The fix is to drop the shapeFree exclusion so the matched start competes there too. I would not add a separate shape-free rescaling path. The same matching that already works for the scales-only presets should apply unchanged.

In this test file, I set the flag on the twelve-parameter ring case (unit factor 2.0, tolerance 1e-3) so that it asserts the size follows the unit. I also rewrite the comment: the size is now held where the spreads match both with the scales free alone and with the shape angles. The "spread over the dish" case stays as it is. The shape-angle test elsewhere must expect scales near the ring's size and s0 scaled by that size. It should also accept one fewer open change for a ring, since the points roughly fix the lean. The cone user case can probably be enabled. The ring user case stays disabled because the shape still drifts.